The random-operator soak test judges memory growth by comparing one window's resident memory at a single instant after the first minute with its memory at a single instant at the end. A window's resident memory swings with whatever it opened last, such as the list or the preview. So two single samples give a noisy ratio that can pass or fail the 1.10 limit by chance, not because of a leak. I want the comparison to be stable: compare the window's peak in the minute after the first against its peak in the run's last minute. The summary, printout and comments should say what is actually measured.

The main loop now takes two snapshots from station 1. `memoriaInicialKb` is set once, from field 8 of `respuesta.estado`, on the first step by station 1 after `segundosMemoria` seconds. `memoriaFinalKb` is overwritten on every live response from station 1, so it ends up as whatever the last sample happened to be. The window's resident size depends on what it has just opened. One sample can land right after the list or the preview was loaded, and the other can land when neither was open. That makes the ratio noise, which is a poor basis for a pass/fail threshold.

I will compare peaks over windows of time. For the initial value, I take the maximum of all station-1 samples whose elapsed time falls in the half-open interval from `segundosMemoria` to sixty seconds later. For the final value, I keep a deque of (elapsed, kb) pairs for station 1. On each sample I drop entries older than sixty seconds before now, then recompute the maximum over what remains. I considered a simple running max for the end value, but that would reach back over the whole run and hide shrinkage, and it would not represent the last minute. A sliding deque is cheap, because it only holds the samples from one minute of one station. A monotonic max-deque would also work, but rescanning is simpler and the volume is small.

Some edge cases need care. The sample is pushed before the pruning, so the deque is never empty when I call `front()`. Only samples with `respuesta.viva` count, which keeps dead responses from injecting zeros. Short runs may never reach the initial interval; in that case `memoriaInicialKb` stays 0, and the caller already maps that to a ratio of 0. Short runs may also have an initial window that overlaps the last minute, which makes the ratio close to 1 trivially, but short mode is not judged. Using `std::deque` needs its header.

The summary string in `resumen`, the field comments in `Resultado`, the header comment of the benchmark, and its printf all have to describe peaks over minutes rather than instant readings. A test should check the following. The initial value ignores samples before `segundosMemoria` and at or after sixty seconds past it. The final value forgets a spike older than a minute but keeps one inside the last minute.